The collision check's candidate test always evaluates every shift group, even on the common random block where a first share of the groups has already ruled out every disturbance vector, so most of its work is wasted. Turning W[35..66] into column words also costs more than it needs to, and it makes no use of the 128-bit vector registers that every x86-64 and aarch64 processor has. Transforms also want to run the test four blocks at a time, spread over their rounds, not as one lump at the end of a batch. Results must not change.

Today the candidate test folds each shift group's failures into one word and returns its complement, and it runs every group unconditionally. The SSSE3 batch loads four blocks per vector with `_mm_loadu_si128` and calls `candidates_into`. `columns_of_expanded` gathers the low bytes of eight words into a 64-bit word with `low_and_top_bytes`, transposes it as an 8x8 bit matrix with `transposed_bytes`, and then interleaves bytes through `even`, `odd` and `joined` into the column words. The top bytes go through a second transpose and a byte-picking lambda.

A block's failure bits only ever gain bits as groups are added. So once every block in a word has failed every vector, the remaining groups cannot change the answer, and I can stop there. I plan to pick a fixed list of shifts to run first, with a `static_assert` that each one names a real group. Families are split by whether an early group reads them, so their parities are computed only on the path that needs them. By my count those early groups are about half of the operations. The test for "all failed" on four 32-bit lanes is simply whether both 64-bit halves ANDed together are all ones. I will not add the branch to the plain 64-bit batch loop, because compilers already vectorize that loop as it is and it gains nothing from the branch. `candidates_of_four` becomes a template so that it is only instantiated inside functions that have vector instructions. The SSSE3 batch calls it, and I also add an out-of-line SSSE3 entry for transforms that interleave the test with their rounds. Builds without vector types need a fallback for that entry that runs the portable batch and copies out four lanes.

For the columns, I read a bit's place in a 64-bit word as six index bits. A transpose is then a sequence of swaps of index bits, each swap a six-operation delta swap, including swapping with the bit that tells two words apart. For the low bytes, row r's bit c starts at places r0 r2 r1 c2 c1 c0 of word r4 r3. Five swaps move it to c0 r4 r3 r2 r1 r0 of word c2 c1, so word g holds columns 2g and 2g+1 directly and no interleave step is needed. The top nibbles of two groups of eight rows share a word, and five swaps sort them the same way. This is cheaper than the byte transpose followed by byte shuffling.

Where the baseline target has SSE2 or NEON, I pair words g and g+1 in one 128-bit vector, so the element index is row bit r3. A swap across the pair becomes an element shuffle. I gate this on a new macro rather than on vector types alone, because generic vectors on targets without them get emulated in general registers and fall outside the calling convention. The scalar form stays available under its own name.

There are a few edge cases. Reading word pairs with memcpy needs a half swap on big-endian hosts. The top nibble mask now keeps bit 31 too, but bits 30 and 31 of the columns are never read. The batch slots other than `block` must stay untouched. The portable 64-bit batch can reuse the word-pair helper.

Tests should check that both column forms equal the portable gathered columns at blocks 0, 7 and the last one, with the other blocks left intact, and this test should no longer be limited to x86. The candidate tests should add crafted blocks that meet 1 to 12 vectors' conditions in every third lane among random lanes, so the early exit is exercised both when it stops and when it continues.